Text inside embedded OLE objects is lost today: a workbook, document or packaged file embedded in a Word document or a PowerPoint presentation contributes nothing to the extracted text. Searches miss content that users clearly see in their files, so that text should be extracted.

Word keeps each embedded object as a storage of its own in the object pool. PowerPoint keeps it as a whole compound file, usually zlib-compressed. This header offers stream reading and the summary-information emitter, but nothing that hands such an object to the generic embedded extractor. I declare two entry points, one for a storage and one for raw compound-file bytes. Each returns true when it wrote text, so callers can fall back. I also declare a bounded InflateZlib that returns nullopt for damaged or oversized data, so a compressed object cannot grow without limit. The summary-information declaration goes away from this header, and its callers still need a look.

In the implementation, an "\001Ole10Native" stream holds a size and then a package. That size must be clamped to the stream. Anything else is copied into a fresh compound file, capped at depth 8 and 4096 children per storage, and extracted from there. Tests should cover a packaged file, an embedded workbook, truncated zlib data and an oversized inflate.